The VAT report adds up every invoice and credit note of the period regardless of currency. A EUR invoice's amount is summed into the CHF codes as if it were francs, which gives wrong VAT figures. Foreign-currency documents should stay out of the codes, be flagged with a warning, and still be listed in the CSV under their own currency.

Today computeAccountingData loops over state.invoices, skips templates and documents outside the period, and adds every remaining document to the per-rate rows, the counts and `docs`, whatever its currency. No exchange rate is known, so I can't convert. I'll compare each document's trimmed currency, falling back to the book's currency when empty, against the book's configured currency, which itself falls back to "CHF". Trimming matters: " CHF " must count as the book's currency. Mismatches go to a separate `foreignDocs` list, also sorted by date, plus a `warnings` entry carrying type, invoice reference and currency.

vatCsv then lists docs and foreignDocs merged by date, each foreign one showing its own currency. The JSON output should expose `warnings`. A test should pin that a EUR invoice stays out of the net, VAT and count, that " CHF " counts as the book's currency, the exact warning object, and the CSV detail lines and their date order.